The MD5 file digest carries its own loop for reading a file and honouring cancellation. This probably duplicates a loop elsewhere, and a caller that needs more than one digest of the same file likely reads it more than once. File digests should be computed in one shared place, and MD5 results must stay exactly as they are today, including for files that cannot be read and for cancelled runs.

Today DigestFile sets up its own DigestContext and calls a local AbsorbFile helper. That helper feeds chunks from ReadRegularFile into DigestUpdate and throws a private TStopped marker to escape the read when the stop token fires. If the read fails part way or is cancelled, the context is re-initialised, so the result is the digest of empty input. A shared routine in support/FileDigests.h can read a file once and produce its digests together. So I want DigestFile to forward to DigestsOfFile and take its md5 field, and drop AbsorbFile and TStopped from this file. The boolean I pass as false probably turns off the extra digest work, so only MD5 is paid for here. I still need to check what it controls.

DigestFile is noexcept, so DigestsOfFile must not let an exception escape. I also need to confirm that it keeps two behaviours: a failed or cancelled read gives the empty-input MD5, and the stop token is checked per chunk so a very large file does not block cancellation. This file no longer needs the platform/FileIO.h include. Tests should pin down three things: the known MD5 of a regular file, the empty-input digest for a missing file, and the empty-input digest when stop is requested before or during the read.